The dialog needs a roll statistics window that can be opened from the window menu and stays open beside the dialog rather than blocking it. The window menu's items also need a check that each one opens its own dialog.

The dialog tests assert that the window owns exactly one timer, active, with a 250 ms interval. Those checks break whenever the window gains a timer, and they do not show the real promise: from the moment the window opens, text waiting on the connection is read even when no notification announces it. The tests should check that behaviour instead.

The test that the window opens ready collects every QTimer child of the dialog. It expects there to be exactly one, that it is active, and that its interval is 250. That ties the test to how polling is built today. Any other timer the window owns, such as one belonging to a new statistics window, breaks the count, and nothing in the test says why the timer matters. What matters is that the window polls from the start. The poll's reason to exist is text that a protocol stage holds once the socket itself is empty, so that no notification ever arrives for it. I want to drop the timer inspection and test that directly.

For the new test I need a byte source that looks like such a stage. A small local class, HeldText, derives from CByteSource. It reports Readable while it still has text, Waiting as the remaining size, and Ended as false. Its Next hands out one character at a time and leaves the text in place when peeking. The test connects to a Peer and installs the source on dlg->m_pSocket with SetSource. It then spins until the log contains "Welcome". Nothing writes to the peer, so only a poll can read the text. Because the source is a local object, the test sets the source back to nullptr before returning, so the socket never holds a dangling pointer. The text is "Welcome\n\r", using the same line ending the other tests feed through the peer.

The statistics window is the other half. It counts as one more control with a number, so the bold-serif value-box test moves its expected count from 44 to 45. I also want a test that each window menu item runs its own command. ShowWindowMenu runs a nested loop of its own, so the test cannot click after the call. Instead it queues a zero-delay single shot that finds the active popup and sets the matching action as active. It then sends Return, the way a user would. If no popup is found, the callback simply returns.

The test chooses "A&nswers..." and expects ui::TakeDialogs to report IDD_ANSWERS. It chooses "&About Quenlith..." and expects IDD_ABOUTBOX. It checks that m_pStatsDlg is still null at that point. Then it chooses "Roll &statistics..." and expects m_pStatsDlg to exist and be visible. It also expects TakeDialogs to be empty, because the statistics window must not be modal. That last check is the edge case I care about most: the point is to watch statistics while rolling continues. For that reason the dialog is kept as a member pointer and not run through the modal path.

Other places have to move with this. Tests elsewhere silence the poll or the hold of a cut line by calling KillTimer with a timer id. Those should instead turn the event loop while excluding timers, so they no longer depend on timer ids. A link test should pin down that poll ticks are dropped while notifications are held, rather than queued up. Nothing should be read during the hold, and the first tick after the hold should read the waiting line. The test file needs includes for the statistics dialog and for std::move.

While editing, I sort the ui includes into order, join one SpinUntil assertion onto a single line, and remove two stray blank lines. None of that changes what the tests check.